Code that draws on the image canvas wrapper cannot set the pen's raster mode. Drawing rubber-band or inverting lines, for example with pmNot, is therefore impossible, and so is installing a ready-made platform pen handle. There is also no way to draw text clipped to a rectangle that honours the canvas's text flags, including right-to-left reading. Callers need all of these to port drawing code that relies on them.

At present TIEPen captures only color, width and style from the underlying ui::TPen. Pen modes are not handled at all. The platform pen is getting a mode and a handle setter, and the canvas will select the matching ROP2. So I need TIEPen to remember the mode at construction and forward any new mode to the platform pen. GDI+ pens have no raster operation, so the mode affects only the plain GDI path, and the comment has to say that. I'll forward SetHandle straight through as well. The test should draw with pmNot over black and white and check that both invert, then switch back to pmCopy. It should also cover Assign copying the mode and a handle from CreatePen drawing 3 pixels wide.

For text, TIECanvas has TextOut and TextRect but nothing that passes the canvas's TextFlags with ETO_CLIPPED. I'll add a clipped ExtTextOutA call that ORs in those flags. When the flags ask for ETO_RTLREADING and the DC layout is LAYOUT_RTL, the start x moves right by the text width + 1. Both conditions must hold, and I'll expose that check separately. The test should cover all four combinations of layout and flag against a hand-made ExtTextOutA at the expected x.